Two string-list initializers in the native registration order test (`PutsTheNativesInTheirOrder`) run past the line width the rest of the test keeps, in the `root` and `strings` vectors. They should be rewrapped to fit. The listed names, their order, and what the test checks must stay exactly as they are. Only the layout changes, so the file reads consistently and passes formatting checks.

The test builds the expected native names in vectors and compares them against `names_at(dump, 2, "String")` and similar lookups. The `strings` vector is compared with `EXPECT_EQ`, so order and content matter. Two lines break the test's own wrapping. One holds "encodeURI" through "print" in `root`. The other holds "toUpperCase" through "ltrim" in `strings`. Every other row in those initializers stops well short. The likely cause is entries appended to an existing row without rewrapping, which leaves lines that probably exceed the formatter's limit.

I'm splitting them the way a formatter would. For `root`, "DBConnect" ends its row, and "JSON" and "print" each go on their own line. For `strings`, "trim" stays on the first row and "rtrim" and "ltrim" move down. I'm not reordering or regrouping anything. Any change to the sequence would alter what the test checks, and the vectors encode registration order. No behaviour changes and no new test is needed. The existing assertions, including the `EXPECT_EQ` on `strings`, already pin down the contents. Afterwards I still need to run the formatter over the file to confirm nothing else drifts.